Rendering a tall page capture freezes the editor's interface for up to most of a second. The cause is that scaling and JPEG/PNG encoding run on the main loop. The encoding should happen off the main thread, with the same output as now, so the UI stays responsive.

Today the renderer's codificar pulls a GdkPixbuf from the snapshot texture with gdk_pixbuf_get_from_texture. It scales that pixbuf bilinearly to the output width, wraps it back into a texture and calls codificarTextura, all synchronously on the main loop. I want that work inside enSegundoPlano. The catch is the texture itself: a GPU-backed texture belongs to the main thread's context, so its pixels can't be read from a worker. A memory texture can be read anywhere.

In this file I add two helpers. descargarTextura copies the texture into a plain buffer using gdk_texture_download's default format, which is cairo ARGB32: premultiplied, native-endian, with stride equal to width times 4. descargaLibre tells the caller whether that copy can happen off-thread, which is true only for GDK_IS_MEMORY_TEXTURE. The renderer downloads GPU textures eagerly, drops the reference, and hands raw pixels to the worker. Memory textures go to the worker as they are. Scaling then has to work on premultiplied bytes, which is probably escalarYCodificar's job elsewhere. A test should check a memory texture's download for dimensions, stride and the premultiplied byte order.